Several rule tests rebuild the same two late-game positions by pasting the same hand deal and move sequence into each test. One is seat 4 on turn on ends 5 and 2. The other is seat 2 on turn with 3 and 4 at the ends. The copies can drift apart and are hard to read. Each position should be defined once, in the shared test fixture, and every test that uses it should reach it from there.

Right now the ElLiderContrarioFallaAmbosExtremos test in ReglasPoseedor calls Reparte with four literal hands and dealer 3, then Juega with a long move list, to reach seat 4 on turn with 5/5, 2/0, 1/0, 5/2 and 6/3. The same deal and moves are copied into PalosSenalados, AlcanceBusqueda's CincoFichasNunca, and other tests. A second position (seat 2 holding 4/3 and 5/5) is duplicated the same way in the ArbitrajeCierre and CierrePalo tests. If a copy is mistyped, its test quietly checks a different position.

I am putting both setups on ManoJugada as protected helpers, JuegaHastaCincoYDos and JuegaHastaCuatroYTres, with one comment saying what each position is. Each caller then keeps its own ASSERT_FALSE(HasFatalFailure()) and position assertions. ASSERT failures raised inside a helper only return from that helper, so the fatal-failure check in the caller is still needed. The move lists must match the originals exactly, and all existing assertions should pass unchanged. I should still look for any other copies of these deals elsewhere in the suite.